The error-log tests carry their own private machinery: a local function that reads a whole file into a string, and a setup that builds a temporary folder name from the process id and the test name, then wipes it before and after each test. Other test files need the same things, so this should come from common test support instead of being copied. The file is also split into many tiny cases that each repeat the open/close setup for one assertion. Fold these into fewer, fuller cases without losing any behaviour they check today.

Right now the fixture in this file builds its working folder by joining the system temp directory with "qent_errorlog_", the pid from getpid and the current test's name. It removes that folder, creates it, and changes the current directory into it. TearDown closes any open log, returns to the previous directory and removes the folder again. File contents are read back by a local Slurp built on ifstream and ostringstream. None of this is specific to the error log. It is the kind of thing every file-producing test needs, and keeping a copy here means unistd.h, fstream and sstream are pulled in only for plumbing.

I want the fixture to get its folder from the shared test file support, keyed by the test name, and to read files through the shared text reader. SetUp still creates the directory and changes into it, so the tests keep working with short relative names like "run.log". I am dropping the removal in TearDown. That makes the shared helper responsible for giving back a clean path and for deciding when scratch space is cleared. I still need to check that it really hands back an empty folder each time. The first test asserts fs::is_empty(folder), and leftovers from an earlier run would break it.

The other cleanup is merging the tiny cases. WriteWhileClosedDoesNothing, NullFormatWritesNothing and CloseTwice each exist for three or four assertions around an open/close cycle. The open/write/close test already walks that cycle, so it can take all of them. Before opening, it checks that a write returns 0 while closed, that a null-format write returns 0, that ErrorLogClose returns 0 and ErrorLogOpen(nullptr) returns 0, and that the folder stays empty. Once run.log is open, it checks that a null-format write returns 0 and that a second close returns 0. The exact comparison of the finished file then covers what the removed tests checked by content. The null write adds nothing, and there is exactly one closing line, so I do not lose the "one closing line only" guarantee. In the same way, OpenInAMissingFolderWhileClosedStaysClosed becomes the opening two assertions of the missing-folder test: opening "missing/x.log" while closed returns 0 and leaves error_file null. Only after that does it open kept.log.

One edge to watch is ordering inside the merged test. ErrorLogOpen(nullptr) must not create anything, and the empty-folder check has to come after every closed-state call. Otherwise a stray file made by any of them would slip past. The final exact string for run.log also proves that the earlier closed-state calls wrote nothing to it. The helper Opening, which truncates to 79 characters, stays as it is, and so do the 79-character truncation, long-name and percent-sign tests. Only their file reads switch to the shared reader.

I could instead leave the cases separate and only swap in the helpers. But every fixture run here means a directory change and a full open/close cycle, and the separate cases mostly repeat each other. Fewer, fuller cases read as one story about the log's lifecycle. The clock tests are being reshaped in the same spirit, into a single table of cases with a description for each.

After this I need to confirm that the test build target picks up the support header and its source. I also need to check that nothing else in the file still uses getpid or Slurp. Then I run the suite to make sure each merged case still fails on the behaviour it used to guard.